The JPEG and PNG decoders each decide on their own whether a header's picture size is refused, and they drift apart. The JPEG path passes unclamped sides to the refusal callback. I want both to share one rule, with the same order, bound and wording.

Today the JPEG refusalOf casts image_width and image_height straight to int for limits.refusal, so a side above INT32_MAX would turn negative. The PNG path clamps with std::min first. Both then apply a pixel bound. JPEG takes the smaller of maxPixels and kMaxPhotoPixels. PNG compares against PNGDecoder::kMaxPixels and maxPixels, and builds its message through sizeText. Two copies of one rule are why they diverge. I will put the rule on PictureLimits as photoRefusal(width, height), taking unsigned 32-bit sides. It consults the callback first, with clamped sides, so its reason wins. Then it refuses beyond kMaxPhotoPixels, or beyond maxPixels when that is positive. The message reads "is too large (W x H pixels)". Keeping it on PictureLimits, next to kMaxPhotoPixels, keeps bound and check together.

PNG now uses kMaxPhotoPixels instead of PNGDecoder::kMaxPixels. I need to check that they agree and whether sizeText's wording changes. The 64-bit product is probably safe because both libraries bound the header sides, but that is worth confirming. The video input's maxPixels_ looks unused, so it can go. Tests should pin four things: the callback sees clamped sides, its reason takes precedence, a maxPixels of 0 leaves only the photo bound, and a picture of exactly the limit is decoded.